The test sources (and some library code) do not match the project's formatter style. Trailing comments are preceded by three spaces instead of two, and long statements are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter so that formatting checks pass cleanly, with no change in behaviour.

In the iset partition test, three spots differ from what the formatter produces. The `SCOPED_TRACE` call in the seeded-graph loop breaks its message chain after the density field. Two trailing comments, on the `n` computation and on the `Cover` initialiser, sit three spaces from the code. The formatter wants two spaces before a trailing comment. For the trace, it wants the whole `<<` chain on one continuation line under `testing::Message()`. I will apply exactly that and change no tokens, so the seeds, densities, algorithms, and the `partition` and `expect_iset_cover` checks stay as they are.

The same pass covers the other test and library files. Those changes are mainly comment spacing, plus rewraps to the column limit, which appears to be wider than the old wrapping assumed. Rewrapping by hand is not worth it when the formatter is the authority. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.